When a card file is swapped out between the check of its directory entry and its opening, for example by a writer replacing it atomically, the read fails as "permission denied". That looks permanent. It should be reported as a temporary condition so the file is read again at a later tick. Links that may not be followed should still be refused.

ReadCardLines compares the entry it looked at with the file it opened through fstat. It folds two cases into one `allowed` flag. The first is a symbolic link that LinkMayBeFollowed rejects. The second is a non-link entry whose st_dev or st_ino differs from the opened file. Both raise RaiseOpenError with EACCES. The second case is not a permission problem. A writer replacing the file by rename, or a link being put in its place, produces exactly that mismatch. It is then misreported as access denied, and the caller probably treats that as final.

I am splitting the single condition into two checks. A link that may not be followed keeps EACCES. A non-link entry that is no longer the opened file raises EAGAIN, and the comment will say it is taken again later. The directory and non-regular checks after this stay as they are. I still need to look at how callers handle the raised error, so that EAGAIN leads to a retry on the next tick rather than a hard failure.

Tests should pin down three things. A disallowed link still gives the EACCES text. A regular file replaced between lstat and open gives the EAGAIN text; that race probably needs a hook or a controlled swap to reproduce. An untouched file still reads normally.